The tokenizer can only read text that already sits whole in a Buffer. To outline a large file, or text that arrives bit by bit, everything has to be loaded first, and memory grows with the file. I want the tokenizer to read from a source that hands text over in pieces of any size. Tokens, lines, starts, skips and peeks must match exactly what the buffered text gives. Memory should stay near one token plus a piece, so long comments and strings are passed without being held. A source that stops early should end the text cleanly where it stopped.

Today a Tokenizer is built from a Buffer pointer, a start, an end and a Skip, and everything it does assumes random access into that buffer. It reports the current kind and text, m_tokenStart, m_tokenLine, m_position and m_line. peekChar and peekCharAfter look one and two characters ahead. skipLineReturningLast, skipPast and skipWhite move over text without making tokens. All of this has to keep working when the text comes from a source that only gives out the next piece, and the code has to keep only a sliding window instead of the whole text.

The risk sits at piece boundaries. A CR and LF can land in different pieces, and so can the two characters of "//" or "*/". A backslash escape inside a quoted string can be split from the character it escapes, and peekCharAfter can need a character that has not been fetched yet. Line counting and token starts have to come out the same whatever the split. Hand-written cases would miss most of these, so my main test uses the buffered tokenizer as an oracle. It builds random short texts from an alphabet holding these awkward characters among plain letters and other punctuation, plus a CJK character, runs a buffered and a streamed tokenizer side by side with pieces of 1 to 5 units, and compares every observable at every step. I also mix in random calls to the three skip functions, since they read ahead on their own paths. The seed, the round and the text, with newlines made visible, go into every failure message so a failure can be reproduced. A guard of n+1 iterations catches a tokenizer that stops making progress.

The obvious shortcut is to read the whole source into a Buffer and tokenize that. It would pass the equality test and throw away the point, so a second test checks memory. It builds about twenty thousand lines of code with line comments and then a 300000-character block comment, feeds it in 4096-unit pieces, and requires the largest window to stay within 4 × 32768. It also checks the token count, 20000 × 13 + 1, the final line of 20002, and that the last token is "after", so I know the comment was passed and not swallowed. The one thing that cannot stay small is a single long token. A 200000-character string has to come back whole, 200002 units with its quotes, with correct tokens on both sides.

The third case is a source that gives out early. With pieces of 3 and a stop after 13 units, "alpha beta gamma delta" should yield alpha, beta and the truncated "ga", then End. The source should report itself lost, and m_end should become 13, so the tokenizer treats the cut as the end of the text rather than waiting or failing.

To measure the window, the tokenizer needs an accessor for its largest window. The tests also read m_kind, m_position and the other members directly, the way the buffer tests in this file already do. The piece-handing source is a small helper that the test files include. It takes the text, a piece size and an optional cut-off point, and can say whether it was cut short.

Beyond the tokenizer, the outline parsers should give the same items over a streamed tokenizer. Their tests can run every case again with pieces of 1 and 7, and once more with a sink that takes items as they become final. Open classes still change their items until they close, so handing over has to wait for them.